Each benchmark program carries its own copy of the same timing loop, sorting and percentile code, and the copies are already drifting apart (different p99 rounding, different print widths). The paint benchmark should take its timings and figures from one shared harness, so every benchmark measures and summarises runs the same way and a fix lands everywhere at once.

Today Measure in the paint benchmark warms up with ten calls of step. It then times runs calls itself with a QElapsedTimer, pushes milliseconds into a vector, sorts it, and prints the median at size/2, the p95 at index (size−1)·0.95 and the last element as max. The same block appears in the settings, meter, game and typing benchmarks, and the typing one already computes p99 differently. I am pulling this into a shared header, bench/BenchSupport.h. The paint file then keeps its warm-up loop and its exact printf format. It gets its samples from MillisecondsOfRuns and its median, p95 and max from FiguresOf. Its step takes no argument, so I wrap it in a lambda that ignores the run index.

The shared FiguresOf picks samples with the same rules as the old code, median at size/2 and p95 at (size−1)·0.95 truncated, so the paint figures should not move. An empty sample list now yields zeros instead of indexing out of range. That matters only if runs is zero or negative. With the helpers in use, QElapsedTimer, algorithm and vector are no longer needed here. A quick check is the case of one sample, where median, p95 and max should all be equal.